When the installer stamps the Mail compatibility values into an installed bundle, it reads and rewrites the bundle's Contents/Info.plist by plain path. If the unpacked bundle holds a symbolic link on the way to that file, we follow it and rewrite whatever file it points to. The stamp should only ever touch the regular file that is actually inside the copied bundle. A link on the way should be refused, with an error that tells the user why. Paths whose names are not UTF-8 should also reach the system byte for byte.

Today the file manager's interface works on whole paths. The Mail installer builds mailBundleInstalledPath() plus "/Contents/Info.plist", reads it through PropertyList, and writes it back the same way. Every symbolic link along that path is followed. The installer's own comment will state the requirement: a bundle that links elsewhere must not make us rewrite that file. The header also has no way to ask whether a path is itself a link, or whether this process may write there.

I'll add two virtuals. One reads a file inside a folder and the other replaces one, taking the folder and a relative path separately. The folder itself may be a link, since the bundles directory under home can legitimately be one. Nothing below it may be followed, and a link on the way fails with ELOOP as the underlying error. The replace goes through AtomicFileWriter, so the file is replaced whole.

I'm not checking for a link with lstat first and then writing by path, because the path could change between the check and the write. For the same reason I'm not just adding isSymbolicLinkAtPath ahead of the write. I still add that query and isWritableFileAtPath for callers that only want to ask. I also expose readFromDescriptor as a static helper for reads with a length limit. Paths move through FileSystemRepresentation, so non-UTF-8 names survive. That means QFileInfo goes away, and the base name comes from the last separator. The createDirectoryAtPath comment gets reworded to say a link to a folder counts as a folder.

On the installer side, stampingError passes the ELOOP error through to the user and otherwise keeps the Cocoa write error. EDQUOT should map to out-of-space, the same as ENOSPC. Tests need to cover a link at Contents or at Info.plist being refused and leaving the target untouched. They also need a full disk, which the test manager simulates with RLIMIT_FSIZE set to zero and SIGXFSZ ignored while the real writer runs.